Several source files, including the course-order parser, no longer match the project's clang-format style. Long `return fail(...)` calls run past the line limit, and other files wrap or align code by hand. A formatting check would flag them. Reformat these spots so the tree passes the formatter with no change in behaviour.

In parseCourseOrder, two failure returns sit on one line each. One is the message saying a step is not a whole number from the expected start. The other says the keys of a unit in a method are something else. Both lines are wider than the column limit the formatter enforces. The other files show the same drift: hand-broken QStringLiteral initialisers, hand-aligned trailing comments, one-line inline functions and one-line case labels. Each one differs from what clang-format produces. The cause is code written or edited without running the formatter, not any logic problem.

I'll apply the formatter's own output rather than choose breaks by hand. For these two calls that means putting `row` and the message expression on their own continuation lines inside `fail(`. Conditions, arguments and message texts stay the same. I'll run the formatter over the whole tree so no file is missed. I'll also check that the blank-line change near `unistd.h` does not affect the build. No new test is needed. Existing parser tests that match these messages should pass unchanged, and a format check in CI would keep the style from drifting again.